Every binding entry that runs a plot reader off the interpreter lock repeats the same three-line wrapper: release the lock, hold a quiet_failures for the read, return the result. That copy should live in one place, so the follow, read and parts entries cannot drift apart in how their failures are silenced and reported.

Today follow_open_call and follow_read_call each call without_interpreter_lock with a lambda that first constructs a quiet_failures and then runs the reader, which is open_plot_file or read_new_blocks. read_plot_call and the parts entries do the same thing. The pairing matters because a failure during the read must stay off standard error and come back as a result, so that plot_surface_entry raises it. If one site forgets the guard, that entry prints a report and still raises.

I'm adding a small template next to plot_surface_entry in its header. It takes the read callable, releases the lock, holds quiet_failures and returns the callable's result, so each call site keeps its own result type. That header then has to include gil_release.h. I'm not putting the guard inside without_interpreter_lock itself, because that function may have callers that want failures reported. Behaviour should not change, so the existing tests should pass unchanged. Useful checks are that a failed follow open or follow read raises with nothing written to stderr, and that a FIFO open still waits without holding the lock.